The window layer's header still describes controls only as a list of properties. It says nothing about where their values live between loads, how labels, pictures and frames sit over the window's picture, or what happens when an event handler fails. Transparent labels over a background picture, overlapping controls and mouse moves over labels need defined behaviour. Handlers must keep working across unloads, and an error in one should be reported instead of lost. Programs also need to read a label's font size and name, get the window's icon, and get the loop's exit code.

Today a Control carries only its geometry, visibility, enabled flag, container, handle and name. Every concrete control exposes getters and setters, create_window and reset, but declares no state of its own. The header comment says a window loads on first touch and runs Form_Load once. It says nothing about unload, about event binding, or about containers. I want each control's values to live in the object, so that they exist before the Win32 window does and survive until reset. That means private members per class: caption_, fore_, value_, items_, selected_, list_index_ and so on, with defaults that match the design defaults.

The bigger decision is how to draw labels, pictures and frames. As real child windows, a transparent label over the window's picture never shows the picture beneath it, and overlapping ones flicker. I'll make them windowless instead. The form paints them over its back colour and picture in declaration order, later ones on top, and hit-tests them for Click and MouseMove. A move over none of them becomes Form_MouseMove. Control gets windowless() and paint(HDC). The form gets render, paint_controls and hit_test, and Label, PictureBox and Frame override windowless and paint. The other way would be to keep child windows and fake transparency with WM_CTLCOLORSTATIC and parent-background copies. That breaks down once labels overlap each other, so I'm rejecting it. CheckBox keeps its window and only gets control_color, drawn over the form's background_brush.

Events need one rule. Handlers from the message loop go through Form::run_handler. An Unload asked for inside a handler waits for that handler's end, and an escaping error is shown in a message box. Events that code raises, such as setting CheckBox.Value or Label.Caption firing on_change, run at once and let the error reach the caller. I'll name the two paths raise_event and raise_from_code so each control picks one on purpose. Handlers are bound in the window's constructor, so reset on unload must clear values but never the std::function members. I'll state that in the header comment with examples.

Several smaller needs come along. Fonts repeat across Label, ListBox and Frame, so a non-copyable FontSpec will own a lazily created HFONT and release it when the font changes. Label gains FontSize and FontName. The ListBox is owner-drawn and mirrored lazily: a dirty_ flag plus the form's request_sync stop a long AddItem loop from hitting the window on every call. Scroll bars and sliders get handle_scroll. Slider's on_change means the user moved it, and its comment notes that on_click fires when the user lets go. Control::id and window_handle let the form route WM_COMMAND without loading anything. The form also gets Icon(), and SetIcon accepts "1" for resource id 1.

run_message_loop will return the WM_QUIT exit code. DoEvents already re-posts a quit it swallows, so the outer loop still sees it. The thread setup moves into start_ui and stop_ui: no critical-error dialogs, COM, and the common-control classes. The program's entry point probably needs to call these, and I still need to check where it does that today.

Tests should pin down the following. A transparent label shows the window's picture, and a later control paints over an earlier one. A mouse move over a label reaches the label and not Form_MouseMove, while one over empty background reaches Form_MouseMove. An error in a loop-raised handler is reported and does not propagate, but the same error from setting CheckBox.Value does propagate. Unload inside a handler takes effect only after the handler returns. After unload and reload the controls have their design values and the handlers still fire. Setting a property before the window exists is kept and applied when the window is created.